The tests for the generated autoexec.sas spell out its expected text as long string literals, once per root and per edition. The parameterised root test only checks the file size and the first library line. The end-to-end root test and the tool config tests work the same way. The expected content should live in one readable place per generated file, and every test should compare whole files byte for byte against it. The hand-written expectations should also be checked against the existing line-length table, so that a stray space cannot quietly make a comparison pass or fail.

Today the autoexec tests keep three full copies of the file as adjacent C++ string literals: the plain current-edition root, the legacy edition under a root with spaces and an apostrophe, and the drive root "E:\". Each copy repeats the same lines with a different root pasted in (fourteen lines, thirteen in the legacy edition), and some lines are split mid-path to fit the column limit. They are hard to read and easy to get subtly wrong. `AutoexecForRoot` checks only the size for each install root, through `expected_size` and the `kCurrentLengths`/`kLegacyLengths` tables, plus the legacy file's first line. A wrong line that happens to have the right length would pass there. The failed-write test hard-codes the `options awsdef` line.

What I want is one template per generated file, with the root as a placeholder, and one place that expands it. Here that means `expected_bytes(file, root)` for the whole CR LF text and `expected_lines`/`expected_template` for the lines. The tool config tests and the end-to-end root walk move to the same helpers. The walk then compares every file of the edition byte for byte and checks that none of the other edition's files appear. That replaces its `has_line` probes. I could keep the literals and only add per-root comparisons, but that multiplies the copies the tests already find hard to keep right. A single template per file removes the duplication.

A template file is itself hand-written, so it needs its own guard. The length table already exists and is the independent statement of each line's shape, so I hold the templates against it. `length_column` measures each template line, subtracts the placeholder once if present, and marks it `plus_root`. A second placeholder on a line stays counted as fixed text, so it shows up as a mismatch and cannot hide. Comparing vectors of `LineLength` needs `operator==`, and a `PrintTo` keeps failure messages readable. A second test pins the legacy template to the current one without its first line, matching the comment that the legacy edition leaves out the first line.

Several edge cases matter for the root. The drive root "E:\" must expand to "E:\\saspgm", because the generator keeps both the root's trailing backslash and the separator. Plain substitution gives that, so I note it at the call site. For the apostrophe root, the expansion must not escape anything itself. The caller passes the root already in its literal form, "Ann O''Hara", just as the root walk passes `row.in_literal` when it is set. For non-ASCII roots I pass `root.ansi`, so the comparison still asserts that the root is written in the code page and not as UTF-8.

For the failed write, the second line's write fails and only the first line remains. I take that from the template's first line with an empty root, guarding against an empty template with `ASSERT_FALSE`. The first line holds no root, so the empty root does not matter there. The rewrite test gains a full comparison as well as the size check.

The checks to pin down are these. Both templates match `kCurrentLengths` and `kLegacyLengths`. The legacy template equals the current one minus its first line. Every install root gives both files byte for byte, while the existing size checks and the 31-byte gap between the editions stay. A second run produces identical bytes. The tool config keeps its Windows-1252 trade mark byte 0x99, which I assert explicitly because the template no longer shows it inline.